The window-state file stores each grid column's width as the table's internal weight, not the pixel width the column is drawn with. Columns that have no width of their own are saved as 0. After a restart the column layout therefore does not come back as the user left it. Separately, a window whose layout fixes its size can move when it is restored before it is shown. The saved file should hold the pixel widths actually drawn, and restoring should bring back the same on-screen layout.

SaveFormState writes, for each grid, whatever gridLayoutOf makes of layoutTable(). That is the width the table keeps, and for the grid the table keeps a proportional weight. A column the table gives no width stays 0 even though it is drawn at a real size. I'm adding a virtual drawnWidth(ColumnId) to the stateful-grid interface. By default it returns the table's kept width. The grid overrides it: a shown column returns its header section size, and a hidden column returns its weight scaled the way the shown columns are, so nothing is ever saved as 0. After gridLayoutOf builds the layout, I overwrite each column's width with drawnWidth, mapping the column name back with columnFromName. This keeps the existing layout code as it is.

isResizable compares minimumSize to maximumSize. A layout with SetFixedSize only pins those when it is activated, which happens on show. Before that, such a window counts as resizable and a restore would move it, so a fixed-size constraint has to make it count as not resizable.

Tests should pin two things: the column positions and drawn widths survive a restart once the window is shown, and the saved widths equal the header's section sizes with no zeros.